The sources follow no consistent layout. Some lines run well past a hundred columns, including long comments, exception throws and chained conditions. Trailing comments sit one, two or three spaces after the code. Short functions are crammed onto one line in some places and spread over several in others. Switch cases put the label and the statement together. The port implementation, its headers, the tests and the fuzz checks should all follow one automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the port implementation mixes layouts freely. Accessors such as ComNumber, Baud, SetBaud, GetCTS and PutChar are written as one-liners with the body on the signature line. The destructor and a few helpers like error_text and upper look the same way. Other functions in the same file use a brace on its own line. The braces around the notify calls in stop_threads and the lost-device path pack a lock_guard and a notify_all into one line. The open switch puts `break` and two of its three `throw`s on the same line as their case labels. change_line_setting puts its template header on a separate line. Several statements and comments run past a hundred columns, such as the EComError throws in open_port, the tx_queue assign and erase calls, and the wait_for calls in FlushOutBuffer and WaitForString.

There is no bug here. The need is consistency. Edits by hand have each picked their own style, so every diff drags in unrelated whitespace. The cure is to run a formatter over the whole tree with one agreed style instead of tidying files by hand. The style I am settling on has these parts. There is a column limit of about one hundred. Trailing comments get a single space before them. Consecutive trailing comments are aligned as a block. Short functions are not allowed on one line, though the empty constructor body probably stays as it is. Short case labels are not kept on one line. A short template header may join its declaration. Long comments are reflowed to fit the limit.

I choose a tool-driven pass over selective manual fixes because only a formatter can be rerun and checked. A hand pass would drift again with the next change. The cost is a large, noisy change once. That is why I want it to be purely mechanical, touching every file at the same time: the port header, the line settings and serial device headers, the hand-over timing helper, the slow-port tests, the loopback socket helper and the fuzz checks. Then nothing behavioural hides inside it.

Some outcomes need a look after the run. Reflowing comments can leave awkward fragments. The remark after the first processEvents call ends up with a lone word on its own line. The comments on ui_pending and kReadWaitMs get pushed below their declarations, and GetOutBuffUsed in the header has its return type split from its name. These are legal but ugly. I accept them for now rather than hand-tune around the formatter, since a hand fix would be undone on the next run. Rewording those comments shorter can come later. I also check that the alignment of trailing comments in blocks, such as the rx counters and the enum members, does not pull unrelated lines together.

Nothing else has to change in logic. The config the formatter reads has to be part of the tree, so that everyone and any CI step produce the same output. Editors should probably pick it up automatically.

For verification, the existing unit tests, slow-port tests and fuzz checks should build and pass exactly as before, because no token other than whitespace and comment wrapping moves. The useful new check is a formatting check: running the formatter in dry-run mode over the sources must report no differences. That pins the style so it cannot quietly erode again.